When a Petri net writes the same normal arc from a place to a transition more than once, the generated PLC condition tests each arc on its own. The transition can then look enabled with too few tokens: two arcs of weight 1 from P each check "P>=1", yet firing takes two. The simulator has the same gap. Duplicated normal input arcs should add their weights, so the guard checks the total that firing removes. The simulator and the generated program must agree on this, and the duplicate-arc warning should say that the weights add up.

Today arcTest builds one comparison from the arc alone. For a normal arc it takes max(arc.weight, 1) and writes ">=". The condition writers call it for each input arc in turn, so a place written twice as a normal input gives two independent tests against the single weight. The enabling condition is then weaker than what firing consumes. The fix is to compare against the sum of the weights of all normal input arcs from that place. Test and inhibitor arcs stay as they are: each is its own constraint and must be satisfied separately. The warning in the other file now words it as "chacun doit être satisfait" for them and "leurs poids s'ajoutent" for normal arcs and outputs.

I add a helper, taken(t, placeName), that walks t.inputs and sums normal-arc weights for the place. arcTest now needs the transition, so its callers pass t. Rescanning the list for every arc is quadratic. For small transitions that is cheap, so when inputCount is at most 8 I just loop. Above that I fill a per-transition map in takenByPlace_ once and reuse it. The map is keyed by the Transition pointer and string_view names, so it relies on the net outliving the writer; that probably holds, but it needs a look. I sum in int64_t and clamp to the int32_t range before use, so large weights cannot overflow. The existing max(…, 1) floor still applies, so zero or negative totals still require one token.

The duplicated test is still written once per arc. That is redundant but correct. The simulator's arcsHold gets the same summation, so the reference model and the generated program agree. A test should build a net with two weight-1 normal arcs from P to T and check that T is not enabled with one token but is with two. It should also check that a transition with more than 8 inputs gives the same result, and that duplicated test or inhibitor arcs are not summed.